The "Update Voc" dialog reads the rectifier's present Voc through a single global command engine rather than through the engine of the recipe window that opened it. It should read through the window's own engine, and show 0 when that window has none. This keeps the dialog working in tests and benches that never set up the global engine.

Today TVocDlg::Execute fills ActualVoc from rectifier->GetVref(), which takes no engine, so it probably reaches a process-wide engine. The project is moving away from that global. TRectifier::Connect and CommunicationLost and RecipeDownload::SaveToRectifier now take a TNetForm, and GetVref needs one too. So the dialog has to be told which engine to use. I add a TNetForm* parameter ahead of the rectifier. The window overload passes window.GetNet(), which ILinkOwner now offers.

I use a pointer, not a reference, because ILinkOwner allows nullptr for a window that never talks. A missing engine then gives ActualVoc 0, the same value the header already gives for an unreadable Vref. A null rectifier still returns false before anything is read. Any other caller of the three-argument Execute needs updating.

Tests should pin down three cases. With no rectifier, the result is false and nothing is shown. With no engine, ActualVoc is 0 and the dialog still runs. With an engine, the value comes from that engine.